Several places across the game single out particular ship classes or size categories with bare numbers. Examples are the shipyard's free battleship (class 16), the travel screen's test fight opponent (class 6), and the campaign's battleship check (size 5). Readers cannot tell which ship is meant. Callers should name the class or size they mean, in one shared place, so the numbers cannot drift apart.

Today the ship classes header gives only kStarbaseClass, kNoShipClass and kLastShipClass (19). It also documents that kAttrSize runs from 1 fighter to 5 battleship. Callers therefore invent their own local constants. The shipyard rules define kFreeBattleshipClass = 16. The travel screen has kTestFightClass = 6, described as a military corvette. The campaign screen keeps its own kBattleshipSize = 5. Each is a magic number, only two with a comment, and nothing ties them to the class table. I will add a named enum for classes 1 through 19, in the order the rules address them, plus one for size categories 1–5.

I am choosing plain (unscoped) enums with an int32_t underlying type, not enum class. That way they still compare and pass directly where std::int32_t is expected, for example in GetShipClassSize(...) < kSizeBattleship and SetupShipCombat(class, ...). Transporter and freighter are not separate sizes; they are role-2 civilian classes of size 3 and 4, so I will note that in a comment rather than add values. The starbase counts as a battleship.

The callers then switch to the enum: Marauder (16) for the free battleship, Shadowcat (6) for the test fight, and kSizeBattleship for the strike check. Field index 33 moves into star_system as kLastCampaignMissionType. Behaviour should be unchanged, so the existing campaign and strike tests should still pass.